When the problem data set names its variables but holds no observations, and none of them is declared character, every variable looks numeric. The name-variable type checks then report misleading errors about wrong types. The user should instead get a plain message naming the data set and saying it has no observations.

Today the sparse reader's run goes straight into sparse_setup, which resolves the row and column name variables and checks that they are character. A data set with only a header and no declared "$" variable reports every variable as numeric, because no value says otherwise. The type checks therefore blame the variables when the real fault is that the data set is empty. I want a single check, declared next to open_problem_data, that reads the first observation. On end of data with no declared character variable, it issues message 303 with the data set name and returns kRunSemantic. A negative read status returns kRunIo. Otherwise it rewinds and returns kRunOk, or issues message 258 if the rewind fails.

If a character variable is declared, the readers continue, because an empty problem then has accurate messages of its own. Since 258 becomes shared, its enum entry moves into this header's VarMessage, and the local copy in the sparse finish code goes away. Tests should cover: an empty all-numeric data set gives 303 and no type messages; an empty data set with one character variable goes on to the usual messages; a normal data set is read in full after the rewind.